Rendering a PTM currently depends on hidden global state. The caller must first select an evaluator for the map and set global light and enhancement flags. Forgetting this, or leaving stale flags behind, quietly gives wrong pictures. Callers, including tests and benchmarks, should get a plain relit image from the map and light direction alone.

In this test, comparing a JPEG-compressed map against its uncompressed source means calling select_evaluator on each map just before render_ptm_image. That call probably fixes a global per-map evaluator, and the order matters. If the second select is missing, the JPEG render quietly uses the source's evaluator. Rendering is being reworked so that evaluator choice, light weights and the enhancement mode are no longer ambient globals. render_ptm_image now takes an explicit mode, and row kernels take their light weights as an argument. For a plain picture there is a simpler entry point, render_plain_image, with the same image, map, u, v and offsets.

I use render_plain_image here rather than passing a default RenderMode, because the test only wants the ordinary relit picture. Both select_evaluator calls go away. Some other tests and benchmarks change the same way; others pass a RenderMode to render_ptm_image. The assertion stays as it is: each byte within 6 of the source render, at the three light directions. It still checks that compressed maps render like their source, now without depending on setup order.